Zelvo has no icon of its own. Its windows, the taskbar and Alt+Tab show a generic placeholder. Each of the three windows (bar, playlist, strip) may also show up as a separate taskbar entry. We want the program's icon drawn at build time, in several sizes plus a scalable form, and placed beside the program in a standard icon-theme layout. Every window should carry that icon, so Zelvo looks like one recognisable application on the desktop.

The build-time art tool currently writes the skin pictures and colour files for each shipped theme, then the credits picture, into the folder given as its argument. Nothing draws an icon. The player sets no window icon, and there is no file beside the program for it to load. I want the tool to produce the icon too, so it gets re-made the same way the other art does when the drawing changes.

I'll lay the output out as a freedesktop-style hicolor theme under "icons/hicolor". That means one PNG per size in kIconSizes at "NxN/apps/zelvo.png", plus "scalable/apps/zelvo.svg" taken from IconSvg(). Desktop environments can use that layout directly when installed, and the player's own icon loader can read it from the program folder. PaintIcon and IconSvg will live in a new icon_art header, next to the other art sources. main calls the new writer after the skins and before the credits, and returns 1 on failure, as for the skins.

On edge cases: any mkpath or SavePicture failure for a size stops the writer. The scalable folder's mkpath result is not checked, but a failed mkpath makes the SVG open fail, and that does get reported. The error names the file on stderr, and the writer returns false. On the player side, window parenting and the icon loader change as well. A startup test should copy two of the generated sizes (16 and 48) into the test folder and confirm that the bar and playlist windows' icons expose exactly those sizes.